The Smooth view draws the round tree perfectly still. The round geometry already carries, or can carry, the same per-vertex data that exported game foliage uses for wind. Yet nothing in the app lets the tree sway, so the view never shows how the tree would move in an engine. Users want a wind they can switch on from the View menu or set as a strength. With it on, the Smooth view's tree should lean, its branches swing and its leaves flutter. The pane should keep repainting on its own while the wind blows.

Right now CTreeMeshBuffers::Draw takes only the pair colours and the lighting switch. The round program's vertex shader uses ftransform(), so positions go straight through. The round vertex holds position, normal, texcoord and pair, but nothing about bend, phase, flutter or pivot. I want the round vertex program to sway positions the way foliage shaders do: the whole tree leans by the square of height over the foot, each branch swings about its pivot, and leaves flutter along the normal. For that, Draw needs to know the strength and the time. I pass both as a small Wind struct rather than reading a clock inside the buffers. That way the renderer's windClock, which dendrix-render can replace for its frames, decides the time, and stills stay reproducible.

The shader also needs the tree's foot and height. I compute those once per Update into windFoot_ rather than per draw. I keep a wind_ member so Draw's helpers can set it while drawing. I look up the uniform locations for windStrength, windTime and windFoot next to lightsLocation, which round now shares with copies. A strength of 0 must leave geometry untouched. The flat boxes form and the copies form ignore the wind. Elsewhere, the background tick has to keep repainting while the wind blows even when the tree is not turning, and the View menu needs a Wind item, enabled only in the Smooth view. A test should check that the item toggles TreeState::wind between 0 and 1 and that frames keep swapping without user input.